In the quiz workflow test, the loop that compares the files beside the exported page with the copies in the "lumo" folder nests an `if` and a multi-line `EXPECT_EQ` with no braces. This is hard to read and easy to break when edited. It should follow the braced style used elsewhere, and the test's behaviour must not change.

The test TestWrittenSavedReopenedFromRecentFilesAndExported lists the files in the "lumo" directory. For each name other than seite.html, it checks that the contents under "seite/" and "lumo/" match, and it streams the file name into the failure message. The `for` and the `if` carry no braces. The body is one `EXPECT_EQ` statement spread over several lines, with a trailing `<< qPrintable(name)`. That is legal, but a reader has to work out where the statement ends. Adding a second statement to the loop, or a logging line, would quietly move code outside the condition. gtest's `EXPECT_*` macros also expand to if/else constructs, and some compilers warn about an ambiguous else in unbraced nested ifs.

I am only putting braces on both the loop and the condition. I am not reworking the comparison or pulling it into a helper, because the aim is readability with no change in behaviour. The following loop over threeQuestions() already uses braces, so this makes the file consistent. No other code should need to change. The existing assertions still pin down the behaviour: more than one file sits beside the page, and every file except seite.html is identical in both folders.